The plot command writes its PNG or PDF straight to the output path. If a link already sits at that name, the plot goes through it and overwrites whatever the link points at. A failure partway through can also leave a half-written file behind. Convert already replaces a link at its output name. Plot should behave the same way: the output name ends up as a plain file, the link's target stays untouched, and the name holds either the old file or the complete new one.

At the moment `runPlot` hands the output path to `QImage::save` for PNG, or to `QPdfWriter` for PDF. Qt then opens that path itself, which follows any link and truncates the target before drawing begins. I can't step between Qt and the filesystem there. Instead, I draw the page into a `QBuffer`: the `QImage::save` overload that takes a device, or `QPdfWriter` built on the device. Then I pass the bytes to `mca::replaceFile` from common/data_file.h. It returns 0 or an errno. It probably writes a file beside the final name and renames it over that name, in the same way as the temp-file-and-rename path the formats code uses for convert. I should confirm that before I rely on it. Since `rename` replaces the name rather than following it, the link itself is replaced and its target is left alone.

This splits the failures in two. A false `ok` now means the image could not be drawn, so the message becomes "could not be drawn". A filesystem failure is reported as the file name followed by `strerror`. For PDF, `painter.end()` has to finish before I close the buffer and read `buffer.data()`, so the close comes after the `ok` check. Holding one page in memory costs nothing worth worrying about.

The test should cover both suffixes, png and pdf. It puts a link to a file with known text at the output name, runs plot, and checks three things: the exit code is zero, the name is no longer a link, and the target still reads the original text.